Opening an engine file and choosing a baseline file to compare against each read the file from disk in their own copy of the same code. Both do the open, the size check and the read, with identical refusal messages. If one copy changes, the two paths can drift apart and start treating the same file differently. Both should share one way of reading engine files from disk, so that failures and messages stay consistent.

Right now `ChooseBaselineFile` opens a `QFile` itself. If the open fails, it refuses with "could not be read: " plus the error string. If `file.size()` exceeds `kEngineFileLargest`, it refuses with "is not an engine file: it is far too large." Otherwise it passes `readAll()` to `ReadBaselineFile`. `EngineDocument::open` does exactly the same three steps before calling `ReadEngineFile`. The size limit already lives in the engine JSON header, so the disk read belongs beside it. I'll give that header a small reader that returns either the bytes or a problem string, and both callers will hand that problem straight to their own `refuse`.

I'm returning a plain struct of bytes plus problem, not throwing and not using an optional. That fits how these callers already report: every refusal is a message fed into a dialog. The message text and the order of checks must stay exactly as they are. A file that cannot be opened is reported as unreadable before any size check. A file right at the limit is still accepted, because the comparison stays strictly greater-than. `QFile` includes move out of both callers. A test should pin down both messages, the success case with an empty problem, and the case where a file one byte over the limit is refused.